The player treats "-reg" and "-unreg" as file paths today, so users cannot register or unregister it as the handler for their media types from the command line. These switches should work as they do on the original player. "-reg" claims all supported types for this program, and "-unreg" gives back the types it had claimed. The switches must stay exact and case-sensitive.

Right now classifySwitch only knows -quit, -setlastupdatecheck, -setglobalhotkeys and -setrootpath. Anything else, including -reg and -unreg, comes back as None and is handled as a path. The existing test even lists -reg and -unreg among the strings that must classify as None. I'll add Reg and Unreg to the CommandSwitch enum and match them exactly, the same way the other switches are matched.

In HandleCommandLine, both cases can share one block. It builds a FileAssociations from DesktopPlaces::fromEnvironment(), the running executable and the settings, then calls claimAllTypes or releaseClaimedTypes, and returns true so startup treats the argument as consumed. The association needs the executable's full path, not just its folder, so paths should expose executablePath() and executableDir() should be built on top of it. When readlink fails, executablePath() returns an empty string, so what an empty path does inside FileAssociations still needs a look. The test should now map -reg and -unreg to their own switches and check that -REG and -unreg2 stay None.